Registering data providers and server methods has become hard to read. Each provider entry is a positional list that ends in two bare nullptrs, and method registration passes the name, the function and sometimes a flag in an order you have to remember. The sentinel values for "undefined", "no group" and "full list", and the archive right, are scattered short constants whose names don't show what family they belong to. I want registrations that say at a glance which slot gets what and leave unused slots out. I want these sentinels and rights named consistently everywhere. Client-visible behaviour of every provider and method must stay exactly the same.

In the goods catalogue, registerGoods registers eight providers (dsCtg_Goods, dsUnGoods, dsGoods and so on). Each one uses a positional brace list of name, open function, nullptr, nullptr. It also registers five methods through addMethod(name, lambda). None of those methods pass a flag. The category filter in openGoods and the UN_Sel_PL_GoodsCtg method compare against or return kUndefined, which the method's comment gives as -13. The same kind of constants appear in the counteragent and object-list code as kNoGroup and kFullList. The currency code uses kArchiveRight and a literal list of right codes.

The problem is readability and fragility, not behaviour. A positional provider list only tells you what the two nullptrs mean if you go and read the struct. If a field is ever added or reordered, every call site silently shifts. addMethod has the same issue with its optional trailing flag. The sentinel constants don't show that they belong together, so a reader of openGoods can't tell whether kUndefined is a group value, a category value or something else.

My plan is to build both the provider and the method descriptions with designated initializers. Providers become .name plus .open, and methods become .name, .fn and, where needed, .flags. The unused provider slots then simply drop out. This relies on the remaining members default-initialising to empty. That is what the nullptrs expressed, so I have to check the struct declarations to confirm those members really default to null. The method description needs a default of no flags, because every method here relied on addMethod's default. Probably the registry's signature changes to take the description struct, which means every registering file has to move at the same time. That includes counteragents, currencies, the generic object kinds (whose _Add and _Edit keep Writes) and the login module (whose LC_SetBaseName and DoLogin keep BeforeLogin). I prefer this to a builder or extra overloads of addMethod because aggregates keep the registry's data plain and the field names show up right at the call site.

For the sentinels, I rename them as one prefixed family: GroupUndefined, GroupNone and GroupFullList, and RightArchive for the archive right. Their numeric values must not change, since clients send and receive them. In this file that means the check on @id_Ctg_Goods still adds "g.category_id IS NULL". UN_Sel_PL_GoodsCtg still answers with the same value for a goods item without a category, and still returns -1 for a missing item. The currencies file also swaps its literal right list for a named operation-rights list plus an order-costing right. I need to make sure that combination covers the same codes as before.

Edge cases are mostly about ordering. In the goods category filter, the undefined check must still come before the ">= 0" branch. That holds because the sentinel is negative. Lambdas passed through .fn have to keep returning Value on every path so the deduced return type stays consistent. CheckGoods, for example, returns Value(-1) or id, and id is already a Value. Any other registering files that aren't in my immediate list need a look too, or the build will break on the new signature.

Tests should pin down that nothing observable moved. Every provider name here should still resolve and open. Methods without flags should stay unavailable before login, and Writes and BeforeLogin should still apply where they did. dsGoods with the undefined category id should return only goods without a category. UN_Sel_PL_GoodsCtg should return the undefined sentinel for a goods item without a category and -1 for an unknown id. CheckGoods should return -1 for a blank code.